When a unit is unplugged during acquisition, setting the output level reports a generic bulk-write failure (31). Stop, start and read already report that the unit is gone (7). The level write should report 7 as well, so callers can tell a vanished unit from an ordinary transfer error.

In the "UnitUnpluggedDuringAcquisition" scenario for QLT918, the unit is pulled while streaming. The read then fails with qlt::kPipeFailure, and kSetValue is expected to fail with qlt::kBulkWriteFailed. After that, kStop, kStart and kRead all give kNoUnit. The level write goes out while the unit is still acquiring. My understanding is that it is handed to the reader thread, and the caller gets only a plain write failure, not the fact that the unit vanished. I want the level write to wait until the reader has actually sent it between two reads, and then report the real outcome. When the device is gone, that outcome is kNoUnit.

The digital-output write keeps qlt::kRequestFailed (9), because it is not tied to that path. The stream test for writing while streaming also has to change. It now uses paced streaming and expects exactly one BulkOut entry as soon as UsbDataWritePipe returns, with no pushed scans and no waiting loop. In the scenario table, kSetValue should expect kNoUnit, and the comment should explain why.